Typing a long cue name into the cue editor's name box lets the box keep more text than the cue can actually hold, so the dialog shows a name that isn't really stored. The box should only take what the cue can store and afterwards show exactly the cue's stored name.

In OnCueNameDone the box is only rewritten when it is left empty. Then it gets the previous m_shownName back. In every other case the typed text stays in the box, even when what m_doc.m_cueName holds for the current cue is shorter. The stored name is probably a fixed-size buffer that cuts long input. So the box and the cue can disagree with nothing telling the user. I will cap m_name with setMaxLength(98) so typing stops at the length the cue keeps. I will also make OnCueNameDone read the stored name first and reset the box whenever its text differs from that name. That one comparison covers the empty case, and it also covers any cut that the cap misses. One example is a conversion through fromLocal8Bit that does not round-trip. Comparing before calling setText avoids resetting the text and cursor when they already match.

The early return for m_editCue == 0 stays as it is. Without a single cue selected the box still renames nothing. The test types 120 characters into the box after confirming "Finale". It checks that the stored name for cue 2 has a strlen of 98 and that the box text is 98 long.